The header comment of the SQLite comparison benchmark describes our GotoSequenceNo jump as walking from the nearest of the first, last and current record. It no longer works that way. The comment should describe how each side actually reaches a sequence number, so readers interpret the jump timings correctly.

The comment at the top of the benchmark explains the Jumps measurement. It says our side walks from the nearest of first, last and current record. It also says neither side keeps a count per tree page, so both walk. That no longer matches our index path: GotoSequenceNo now counts its way through the tree pages using their entry counts. It probably skips whole pages instead of stepping record by record, though I should check that in the index code. SQLite's LIMIT 1 OFFSET n still steps over every row before the target.

I will rewrite the comment to say what each side does. The claim that neither keeps a count is only half true now. What stays true is that neither keeps a count per subtree. The reason for keeping JUMP_RECORDS small changes as well: it is now SQLite's linear walk that needs the small table, not ours. This is a comment-only edit, so no test needs changing. The timings may simply show a wider gap on jumps.